Some readers of user-chosen files still open them directly, so they can read the program's own working files. The update form's copy of a chosen file is one of these. Every read of a chosen file should refuse those working files the same way, so no path slips past the check.

In readWorkbook the file is opened with a plain QFile::open in ReadOnly mode after the existence check. The text-table, dBase, CSV-import and driver readers do the same, and so does the update form's QFile::copy. The update form instead ran ownfiles::refuseAsSource on the dialog's file name. That covered only that one entry point, and any new reader could forget it. I want a single reader, filegate::openForReading, that takes the QFile and refuses the program's own files before they are opened. Each call site then has one choke point instead of a check beside it.

Here the swap is simple. If the open fails, the existing refuse path still reports file.errorString(), so a refused file probably needs a useful error string set by the gate. Other readers need the same swap, and the form's copy becomes a read through the gate. A test should check that readWorkbook on a working file fails with the refusal message and that a normal .xls still reads.